The tree scan needs to report each object it finds in the same JSON shape that the per-path report already uses: the same kind names, the same read/list/write access object with its error and message, and the same location members. Today the code that writes those pieces is private to the report writer, so a second output would have to copy it and could drift out of step. There is also no kind name for a symbolic link, which a scan meets below its top. Outside a top location's own listing, a scan must not repeat a folder's entries.

Today the report writer keeps almost everything in an anonymous namespace. `KindName` maps `engine::Kind` to the report's words and returns null for `kUnreached`, but it has no case for `kLink`. `WriteRight` writes one right as a one-line object and adds the error and message when the answer is not allowed. `WriteLocation` opens an object, writes the identity, tries the location for the wanted rights, writes the object details, writes `obtained` and then either the reason or the subfolder and file entries, writes the `access` object inline, and closes. None of this can be reached from the scan report that is being written next to it.

The scan output needs these same pieces. It has to name each object's kind, including links, since below the top the scanner hands links over as `kLink` with their target. It has to write each object's read, list and write trials exactly as the report does. For the top locations it wants the full location members, but not the entry arrays. The scan itself walks and emits every object below, so listing the entries again would repeat them. Copying the helpers into the new file would work, but the error and message wording and the member order would then live in two places. So I take `KindName` and `WriteRight` out of the anonymous namespace, add the `kLink` → "link" case, and declare them in the report header with short comments. That header will need the path-access and JSON-stream includes.

For the access object I pull the inline block out into `WriteAccess`, taking three `Trial`s rather than a `PathAccess`. The scan holds its trials on a `ScannedObject` and has no `PathAccess` to pass. I also split `WriteLocation`: the members go into `WriteLocationMembers`, which writes into an object the caller has already opened and returns the `PathAccess`, while `WriteLocation` keeps the `BeginObject`/`EndObject` pair. This lets the scan add its own members, such as a type tag, around the shared ones. Rather than add a second entry point just to leave out the listings, I pass a `listings` flag down to `WriteListingOrReason`. The existing report passes true. The anonymous namespace gets closed and reopened around the now-public functions, and the other helpers stay file-local.

There are edge cases in the flag. `obtained` must always be written, and when the location was not obtained the reason must still appear whatever the flag says. The new check returns early only in the successful branch, so the entry arrays and whatever that function writes after them are skipped when `listings` is false. I need to check that nothing after the entries is something a scan consumer still expects. `KindName` still returns null for unreached objects, and callers have to write null in that case, not crash.

Tests should pin down several things. The existing per-path report output must stay byte-for-byte the same with `listings` true. `KindName(kLink)` must give "link". With `listings` false, the output must keep `obtained`, the reason on failure and `access`, but carry no "subfolders" or files. `WriteAccess` must write read, list and write in that order, with the error and message only for answers that are not allowed.